How the program reacts to its first command-line argument has no test. "ST" should start it in the tray with the startup box ticked. No argument, or "0", is a normal start. Any other argument names a recording file, which should be loaded before the first tick. Loading it fills the result list, enables Read and makes its folder the current directory. A name that does not exist, a lower-case "st" or a folder should each give exactly one message and start normally. These rules decide how autostart and file associations behave, so they need to be pinned down.

Right now InitializeMainWindow decides on the tray start inline. It compares GetArgument(Options_.Arguments, 1) with StartInTrayArgument, and if they match it shows TrayIcon_ and ticks CheckBoxStartup. Otherwise it looks for the startup entry in Paths::AutostartFolder(). Nothing outside the window can ask which way the decision went. A test could only infer it from the tray's visibility, and that mixes up the argument check with what the tray does. I want TFrmMain to expose StartsInTray() and have InitializeMainWindow call it, so the window and the test use the same rule.

While I am in that function, Caption_ only stores windowTitle() so it can be read back once to append two spaces. I can drop the member and append to windowTitle() directly. A comment should say the caption normally ends in two spaces plus the installation's version text, which a fresh installation lacks. I still need to check that nothing else reads Caption_.

For the test I will use one table of cases, each building a fresh TFrmMain from TFrmMainOptions with the case's arguments. A MessageBoxRecorder is cleared between cases so each one counts its own messages. The recording is written into a TestEnvironment::NewFolder folder: 320 repetitions of "00", then a line "ZE". The test expects that to produce two result lines and an enabled Read button. Settings.Directory should then equal the folder.

The edge cases matter most. The comparison is case-sensitive, so "st" must be treated as a file name and give one message. A folder path exists on disk but is not a recording, so it must also give one message rather than load. "0" must count the same as no argument. For every non-tray case I expect CheckBoxStartup to stay unticked. That relies on the autostart entry being absent in the test environment, probably because TestEnvironment redirects those paths, and I need to confirm that. Otherwise the else branch in InitializeMainWindow could tick the box and make those cases fail.